When the draw window opens, the keyboard is on the number grid, and pressing Enter at once draws whatever cell the grid made current on its own. That cell is a number nobody chose. Typing digits on the grid does not reliably pick the typed number either, because the grid's built-in search matches cell text loosely, and letters also move the selection. The wanted behaviour is this. Enter draws only a number the operator picked with the arrows, a click or typed digits. Typed digits select exactly that number, and digits or letters that name no number leave nothing to draw. This matters because a wrong draw is visible to every player.

Today the event filter on StringGrid1 catches Return and Enter and calls StringGrid1Click with currentRow and currentColumn, whatever they are. When the grid takes the focus it sets a current cell by itself, and that cell is not selected. So the first Enter draws a number the operator never chose. Every other printable key falls through to QTableWidget's keyboard search. That search matches text prefixes, so "45" might land on the wrong cell, a letter can move the cursor, and a number that does not exist leaves the old cell current for the next Enter.

I'll move the key handling into a keyOnGrid helper. For Enter, I draw only when the current index is valid and the selection model says it is selected. The cell the focus makes current is not selected, while arrows and clicks select, so this check tells a real choice from the grid's default. Enter is always consumed, even when it draws nothing. Keys with no text or a non-printable first character still return false, so arrows, Tab and Home move as usual. Every printable key is consumed so the grid's own search never runs. Digits go through a GridTypeAhead member, which is fed the character, drawClock().nowMs(), profile().maxNumber and QApplication::keyboardInputInterval(). It should work out the number being typed and start a new one once a full number is complete or the interval has passed. Then I look for the cell whose text parses as exactly that integer and set it current, which also selects it. Failing that, I clear the current index and the selection, so Enter draws nothing. Text longer than one character counts as no number.

The header needs the new include, the member and the declaration. The test should focus the grid and press Enter alone, expecting no draw. It should then check that "45" draws 45, that "91" and "k" draw nothing, and that "7" draws 07. After that, a right arrow should reach 08, and "4512" should draw 12. The grid must keep the focus throughout, and no notifier messages should appear.